The legacy transaction import misbooks or drops several kinds of rows. When an income or spending row's category points the other way, the money is booked in the wrong direction. A transfer or repayment between an imported account and one that was not imported, such as a debt, is skipped outright, so the money that arrived is lost. On securities and fund accounts, a trade paid from another account keeps only its cash side and loses the trade itself. Cash adjustments ignore their sign. Missing legacy columns pass silently. Every kept half and every guessed direction should be imported faithfully and explained in the report.

Today `ApplyCategory` takes the ledger category whose name matches the legacy one. If it finds none, it falls back on `CType` to choose other income or other spending. If the category cannot be located at all, it takes other income and says nothing. Legacy types 1 and 2 already state whether money came in or went out, but nothing checks the chosen category against that. A spending row filed under an income category is then booked as income. For types 31, 52, 68 and 77 the category is the only source of direction. When it is missing, the row quietly becomes income. So I want `ApplyCategory` to report whether it found the category. That lets the stage add a warning note for those four types, naming the category id and saying the row was booked as other income. For types 1 and 2 I want a direction check against the set of "Payout" subjects. I collect that set while loading the subject names, so `LoadSubjectIds` becomes a loader that fills both the name map and the payout set. When the category disagrees with the row's type, it gives way to other income or other spending. I keep a category whose direction agrees, since it carries more meaning.

The old `HasField("ID")` guard let a legacy table with an unexpected shape drop every category without a word. I replace it, and the guards in `FillSecurityCode`, with the legacy-lookup helpers. Those insist on the columns the code actually reads (`CName`, `CType`, `SecuType`, `SecuCode`, `Code`). A malformed table then surfaces instead of degrading silently. I still need to confirm how those helpers report the failure.

Transfers are the second problem. `BookOnAccount2` with no account 2 leaves the row on account 1, but still under an income subject. Money that actually left account 1 then shows up as arriving. It should take a spending subject that the caller supplies: other spending for type 8 and transfer spending for type 80. In that case type 80 must also not schedule its booked-transfer follow-up, because the payer's half was the one written. The harder case is a failure with `AccountNotMapped` where the missing account is the source. For types 4, 8 and 9, and for repayment type 79, I retry the row as an incoming half (`kTransferIn` or `kRepaymentIn`) with the accounts swapped. I clear the work deal first. If the retry also fails, I restore the original failure detail so the skip reason stays accurate. A follow-up that fails for a missing account gets the same "only this side recorded" note rather than a generic failure text.

For type 72 with k1 13 or 14, I take the direction from the sign of `Sum1`, the same way a bank adjustment works.

On investment accounts, `RouteLegacyDeal` currently writes only the cash side when there is an account 2, and rejects the row if no cash-side type exists. The trade itself vanishes. I move this into its own routine. Pure cash movements (types 5, 6, 30, 15, 27, 28), and 123/143 adjustments that name a second account, go through `AddDealInfo` like on any account. Other rows write the trade through `ImportInvestDeal` with `ACCOUNT_REAL` cleared, then add the cash side as a follow-up when a cash type exists. If the cash side fails, that becomes a note. The 23/24 check has to come before the invest-kind check, so cash fetches on investment accounts still use `AddFetchCashRecord`.

Notes need a home on the stage. They are cleared at the start of `MapLegacyDeal` and moved into the report after `Imported`. Tests should cover:
- a type-2 row with an income category booked as other spending;
- a type-31 row with an unknown category producing the warning;
- a transfer from an unimported debt account imported as an incoming half with its note;
- a type-80 row without account 2 under transfer spending and with no follow-up;
- a paid-from-elsewhere trade writing both the trade and the cash side;
- a negative 72/13 adjustment booked as spending.